The pdm diff/export/import tests carry their own private way of reading a whole file back as bytes, even though the test suite already has a shared helper for that. The round-trip checks also compare files in a way that, on failure, only reports "false" rather than showing what differed. I want these tests to use the common file-reading helper and assertions that print both sides when they disagree. The suite should stay easier to maintain and faster to diagnose, and the import-refusal cases should also set up their existing output file the same way as every other file.

Right now the fixture has a static bytes() that opens a file in binary mode and slurps it through istreambuf_iterator into a std::string. The export/import round trip checks use EXPECT_TRUE(bytes(back) == bytes(pdm)) and the same for the spreadsheet-style import. When one of those breaks, gtest can only say the expression was false. That is useless for a binary PDM file where the question is which byte moved. The refusal test also writes "previous" into out.PDM with a bare ofstream, next to a write() helper in the same fixture that does exactly that and returns the path.

The suite already has a shared test::readFile returning test::Bytes. It probably comes in through PackageBuilder.h, so I include that header here. Then I can drop the local helper and, with it, the <iterator> include that only it needed. I prefer the shared helper to keeping bytes() and just switching to EXPECT_EQ on strings. One reading routine for the whole suite means one place to fix if binary handling ever matters, and comparing byte containers says plainly that these are raw files, not text.

The one awkward spot is the refusal check. It used to compare the file against the string literal "previous". A Bytes container does not compare with a char array, so the expected value has to be spelled as a Bytes of the eight characters p-r-e-v-i-o-u-s. It needs extra parentheses so the braced initializer survives the EXPECT_EQ macro's comma splitting. For the file itself, write("out.PDM", "previous") replaces the manual ofstream and returns the same path() result, so the later uses of out keep working unchanged.

What the tests must still pin down does not change. An import of the exported CSV reproduces the original PDM exactly. The spreadsheet variant, with its byte order mark, CRLF line endings, quotes and either value column, produces the same bytes. Every refused row leaves the pre-existing file untouched, with the "nothing was written" message. I keep the loop over the refusal cases rewriting out.PDM each iteration, so no case can pass because of a previous case's leftovers.